WorkAreas::appendBlank and appendRecord repeat the same append-lock handling word for word: clearing the net error, catching a held append lock, reporting it and answering false. Unify this so both appends handle a held lock identically and cannot drift apart when one is changed.

Today both appendBlank and appendRecord take current(), call setNetErr(false), and run the table's own append inside a try. They catch DbfError, rethrow anything whose genCode() is not kEgAppendLock, and otherwise call report(e) and return false. The two differ only in the call to the Table: appendBlank() in one, appendRecord(values) in the other. That duplication invites a fix to one path that misses the other. I am moving the common body into a private member, append, which takes the table operation as a std::function<void(Table&)>. The public methods then become one-line lambdas. appendRecord captures values by reference, which is fine because the call runs synchronously.

The header needs the new private declaration. It probably also needs <functional>, which still needs a check. I would rather keep a plain function-object parameter than make append a template, since a template would put the body in the header. Behaviour must not change. A test should pin down that each append clears the net error, that a held append lock sets it and yields false, and that any other DbfError still propagates.